When the driver behind a device hangs, a synchronous request blocks its caller forever. Nobody can tell, without making a request and waiting, whether the device still serves its handle. The link needs to notice a hung or vanished driver and recover instead of freezing.

Today the Device interface promises that Control ends as Completed or Failed. Nothing bounds how long that takes, and nothing reports the device's state short of issuing a request. In the socket-backed device a synchronous Control waits on the condition variable with no deadline, so a stopped driver stalls the caller indefinitely. I want to let a device bound that wait and fail with ERROR_TIMEOUT. I also want a non-blocking Health query: ERROR_DEVICE_NOT_CONNECTED once the driver is gone, ERROR_TIMEOUT while a synchronous request sits unanswered past the limit, and ERROR_SUCCESS otherwise. I give Health a default returning ERROR_SUCCESS so other implementations keep working unchanged. The fake device overrides it, and the link's own Health can build on it.

The edge cases are in the socket device. An abandoned request's late answer must be dropped, and that answer should clear the unanswered state. Later synchronous calls should fail at once rather than wait again. Overlapped waits keep waiting. The test should pin each of these: the first call takes at least the limit, the next fails within 100ms, the monitor wait is not signalled, and after SIGCONT Health returns to ERROR_SUCCESS and requests succeed.